The generated commitment data reads as fake in several ways. Process, bidding and contract numbers do not rise with the order of the commitments in each entity's year. Histories say "NECESSIDADES DA" or "LOTADOS NA" followed directly by the unit name, and the estimative history says "REFERENTE AO" before items that do not take that article. Medicines and food show up in units that would never buy them. Construction service sub-elements go to suppliers of unrelated trades. The output should hold up when an auditor or a demo user reads it line by line.

Right now, the per-year numbers for biddings and contracts come from counters such as biddingCount as the generator builds each kind of commitment. Payroll, estimative and global contracts are produced in separate passes, so the sequence follows generation order and not the order in which commitments land in the year. The process number is probably assigned somewhere in a similar way. When numberCommitments sorts the rows and gives out pkemp, a commitment early in the year can carry bidding 014 while a later one carries 002. That is the inconsistency people notice.

I will renumber inside numberCommitments, after the pkemp loop, by walking the same rows. Moving every nextNumber call to the end of generation would spread the problem across all the builders. The walk skips rows that are changes (r.change >= 0) and skips restos, because those keep the numbers from their own year. Each remaining commitment gets a fresh proc from a per-entity counter, with four digits and the year. proclic and contrato are remapped through a map keyed by entity and old number. Several commitments that share one bidding or contract therefore still share a single new number, and it is the number of whichever uses it first. Empty numbers stay empty. The history text already quotes "PROCESSO <licit> <number>" and "CONTRATO <number>", so I replace those quotes with the new values. Including the licit and "CONTRATO " prefixes in the search string keeps the replacement from hitting some other number in the text. The estimative history does not quote the process, so nothing changes there.

Sub-element choice currently picks at random and then patches the result. For ServicePj it keeps re-picking while it gets 43, 44 or 58. If an element held only those, that loop would never end. For ServicePf it replaces 15 with "06" without checking that the element has a 06. I will filter the element's sub-elements up front into a helper that also knows the unit's area. As the comment says, utilities and rents are generated by their own commitments, so they stay out. Material 09 is allowed only in health units, and 07 only in education, social and health. If nothing fits, the helper falls back to "01", the same default used for elements without sub-elements. This removes the unbounded loop and the invented 06. One consequence is that ServicePf elements whose only sub-element is 15 now get 01 where they used to get 06, and I accept that.

In tradesOf, ServicePj with desdobro 16 or 17 should draw from SERVIÇOS or CONSTRUTORA, so the work does not go to a clinic or a print shop. I place that branch before the area checks so it wins over them.

The wording fixes are plain text. "DA", "NA" and "PARA A" now go before "UNIDADE " + nome in the ordinary, payroll, temporary-staff, employer-contribution and global-contract histories. That makes the article agree whatever the unit is called. "REFERENTE AO" becomes "REFERENTE A" in the estimative history, because itemOf can return feminine or plural items. Decree numbering by date and person-name links are handled elsewhere in the same spirit.

Tests should check four things. Within an entity and year, process numbers increase along pkemp for non-restos, non-change rows. Every commitment citing one old bidding ends up with one identical new number. Each history's quoted process and contract match c.proclic and c.contrato. No material commitment outside health carries 09, and none outside education, social and health carries 07. A test should also generate from an element whose sub-elements are all excluded and confirm it finishes with 01.